At launch the preferences store mistakes a stray log of a copy aside for a move that a kill or power cut interrupted. This happens when a player deletes a copy but keeps its "-wal", or when a restore is partial. The launch then renames the live store, or a copy not yet rescued, to join that log, and values can change. A stray log must move nothing and must stay as it is.

Separately, when a whole new copy holding the newest values cannot be put in the store's place, the run should keep that copy's values and wait to write them. Examples are an old log that cannot be removed, or a read-only data folder. It must not open the old file.

Failure messages should also name which file failed: the store itself or its log.

Today the store file holds all the move logic itself as free helpers and private methods. These are moveWithLog, finishMoves, putReadyInPlace, takeReadyCopy and unrescuedCopies, plus the name suffixes ".fresh", ".ready", ".tried", ".unreadable" and ".corrupt-". The comment on moveWithLog gives the rule. With hard links, the new names exist before an old one goes. Without hard links, the log goes first, and "a log found without its file is joined by it at the next launch". That last rule is the cause of the bug. A log with no file beside it is taken as a move cut short, even when nobody moved anything. Its name may even be a copy aside's, such as ".corrupt-…-wal", ".tried1-wal" or ".rescued-2-wal".

Telling a real interrupted move from a stray log takes more than a glance at names in the folder. The recovery, the ready-copy switch and the copy bookkeeping all have to agree on one rule. I want all of that in one place the store owns, so I am moving it into its own class, VXPreferencesMoves. The store holds it in m_moves beside m_vfs and forward-declares it like the VFS. Patching finishMoves where it stands would keep the rule spread across helpers that each read the folder their own way. The copy-launch count moves with it, and the store keeps kCopyLaunches only as an alias of the class's constant.

finishMoves changes from void to bool. It returns false when a ready copy could not replace the store. In that case the run must not open the file: it holds the ready copy's values and waits to write them. Because the ready copy is handled as part of finishing moves, putReadyInPlace and takeReadyCopy leave the store. I will update the header comment and the Dependencies line to point at the new class. The hard-links detail goes into that class.

scanInto gains an optional `failed` out parameter, and giveUp takes the failed file. That way, when a copy cannot be read, the line logged can say whether the file or its log was at fault.

I need to cover several edge cases. A copy's log holding an older commit sits beside a clean store. An empty copy log sits beside a clean store. An empty log of a rescued copy sits beside that copy. A log of a copy tried once sits beside the copy. In none of these may anything be renamed or any value change. The stray log must keep its bytes, and no "cut short" line may appear. When a copy not yet rescued lies aside, it is still read back once as usual.

For the switch, tests should cover two cases. In one, removing the old log fails during the run. In the other, the folder is read-only, run in a child as another user when the tests run as root. The launch should read the ready copy's values, and flush should report nothing saved while the switch waits. A following normal launch should finish the switch. The test helper withCommittedLog needs an optional base file so that a commit can be built on a different starting store.